Tracing long polylines spends time on every segment, even where long stretches of segments cannot change any pixel because they miss the clip area or lie only over tiles that are already full. Dense plots with many such segments are slower than they need to be. Those stretches should be passed over quickly, while the rendered output stays exactly the same as it is today. The per-segment test should also read more naturally.

Today MarkCovered writes one byte per segment of the block into `covered`. The byte is 1 when the segment's bounding box misses the clip area, or when every tile it meets was full at the last RefreshSums. The AVX2 helper computes an "open" mask (meets the clip area and not all full) and stores its complement. The loop that uses `covered` probably still checks each segment one by one, so a long stretch of covered segments costs a step per segment.

I will flip the sense of the mark. It becomes MarkSegments writing `marks`, where 1 means the segment may change a pixel and 0 means it cannot. Then skipping becomes a search for the next non-zero byte. Eight marks load as one 64-bit word, a zero word skips all eight, and otherwise countr_zero divided by 8 gives the first marked byte. This relies on little-endian byte order. Keeping the old sense would mean comparing against an all-ones byte pattern, which is clumsier. The AVX2 path then stores its mask directly. Stale sums stay harmless, because a tile missing from them only makes a segment count as possibly changing.

Skipping segments breaks the simple "join each point to the previous one" flow. After a skipped stretch, a new run has to start at the next marked segment's first point, and the pending run has to be ended first. So I am pulling joining a point into AddPoint, and ending plus restarting a run into StartRun, so that the consumer can call them from both paths. Tests should show output identical to the old behaviour. They should cover marks at indices 7 and 8, a tail shorter than eight, an all-zero block, and a skip between points in the same column, where the run has to be closed correctly.